When a specification's applicability picks entities by a regex pattern (for example every wall-like entity), the checker currently visits every instance in the model and tests each one. Only exact names and plain enumerations narrow the walk. On large models this makes pattern-based specifications much slower than equivalent enumerated ones. Outside IFC2X3, pattern-based entity applicability should narrow the walk to instances of matching entities, just as exact names do. Results must not change, including when the pattern matches no entity. IFC2X3 behaviour must stay as it is.

Right now CandidateEntities returns a plain vector of entity names, and an empty vector means "can select any instance". Run passes the list to Candidates and sets the walk's last flag from entities.empty(). Names are collected only for a simple entity name, or for a Restricted name that has enumerations and no patterns. For IFC2X3, the list is then widened through Tables::FindIfc2x3Mapping. A pattern falls through to the empty list, so every instance gets walked. I can't just fill in the matching names, though. A pattern that matches no entity gives an empty list, and that would be read as "walk everything". That is correct but wasteful, and it blurs two different meanings.

So I'll make the return type std::optional<std::vector<std::string>> and change the declaration in the header to match. nullopt means "any instance". An engaged but empty vector means "no instance can apply". To fill the vector, I'll go over model.EntityNames() and keep each name that MatchesText accepts against the facet's name constraint. That requires including Matching.h. I'm limiting this to schemas other than IFC2X3. My understanding is that there, a type object can be mapped to occurrence entities, so whether the facet matches doesn't depend on the entity alone. I should check FacetEvaluator to confirm that, and to confirm it uses the same MatchesText comparison, including case, that I use here. The pattern branch returns early, so it never reaches the IFC2X3 mapping step, which wouldn't apply to it anyway. On the old paths, an empty names list now becomes nullopt, so they behave as before. In Run, the walk gets Candidates(*entities) when engaged, and an empty candidate list with the flag set when nullopt.

Tests should cover an IFC4 model with a pattern that matches some entities: the report must match a full walk while visiting only those instances. A pattern that matches nothing must give no applicable elements and no failures. An IFC2X3 model with a pattern should still walk everything. Exact names and enumerations should be unchanged.